Objects inside an Image+Text layer have a geometry, a colour and a kind, but nothing can draw them. Because of that, the canvas cannot show the boxes of a layer at the editor's layer opacity. Saving a template also cannot produce a thumbnail that shows them. Each object should draw as a filled box in its colour, with a thin black frame and its kind name centred on one line. The box should be scalable and movable to any target area and drawn at a given opacity percentage, so the canvas and the thumbnails can share the picture.

Right now CBaseObject only handles geometry. It has SetDisplayRect, cloning with CopyCloneFields, and the two rectangles. No drawing entry point exists. CObjectLayer::DrawLayerObjects is meant to scale a layer's visible objects into a target rectangle and hand each one its sx, sy, offset and the editor's layer opacity, so the object needs a virtual drawing method that takes exactly those values. I'll add two overridable methods. DrawToDC paints onto a QPainter. DrawToImage is a thin wrapper that opens a QPainter on a QImage, returns early for a null or empty image, and delegates to DrawToDC. Subclasses can then override the painter path alone.

For the geometry, each edge of m_displayRect is scaled on its own and rounded half up, and then the whole rect is offset. Scaling edges instead of width and height keeps adjacent boxes from opening gaps or overlapping after rounding. Opacity arrives as a percentage and converts to an alpha of opacity*255/100. Width and height pass through SaturateToInt32 before FillRectDC and FrameRectDC, which guards against a width or height beyond the int range. The frame is black, 1.0 wide, at the same alpha. The label should not build its own font each time. It uses the shared object_text_helper on the editor context, which is set up at 16 px, black and opaque. I set text_colour to 0 and text_alpha to the object's alpha before drawing GetKindName(m_kind) with TextSingleLine. The helper is shared, so setting these fields on every call matters, because another caller may have changed them. A null painter returns without drawing.

Tests should pin down the rounding at half-pixel edges, the alpha produced for 0, 50 and 100 percent, and that a null image or painter is a no-op. The thumbnail test's fixed output size and byte-equality with the saved file also depend on this drawing staying deterministic.